The French (and English) interface texts still talk about the desktop as if it were Windows or macOS. They say "menu bar", "Explorer" and "Finder", and when Print Screen can't be registered they blame Greenshot, ShareX and OneDrive. On Linux the texts should use the names a Linux desktop uses: file manager, notification area, and the desktop's own screenshot shortcut or tools like Flameshot and Spectacle.

Several newer situations also have no message yet:
- a clipboard read that is slow, huge or unanswered, and that can be cancelled;
- the per-capture caps on annotations and stroke points;
- filing still in progress, or nothing to drag;
- update archives that are oversized, have too many entries, or contain entries that are neither files nor folders.

The French table fills every field of the Textes struct. Some entries are plain string_view. Others are builder functions that format numbers or names into a sentence with fmt::format. Right now icone_barre_des_menus_indisponible says "barre des menus". afficher_dans_explorateur says "l'Explorateur". a_l_enregistrement_aide mentions "le Finder ou l'Explorateur". conseil_autre_application points at Greenshot, ShareX and OneDrive. None of those names exist on a Linux desktop, so a user there is sent looking for things they don't have.

I reword those four in place rather than adding separate Linux variants. The field names stay as they are, even though icone_barre_des_menus_indisponible and afficher_dans_explorateur now describe something else. Renaming them would ripple through every caller for no gain to the user, and the struct comments are the better place to explain meaning. The new Print Screen advice has to name both possible holders: the desktop's own screenshot shortcut, found in its keyboard settings, and other capture tools such as Flameshot or Spectacle. It should also say what to do about it: free the key there, then Réessayer. The English table needs the same rewording so the two languages stay parallel.

The rest is new vocabulary that other parts of the program probably need now. For the clipboard:
- presse_papiers_muet, for when the owner stops responding;
- presse_papiers_trop_long, which takes a count of seconds as std::int64_t;
- presse_papiers_trop_lourd, which takes a size in megabytes;
- lecture_du_presse_papiers and echap_pour_annuler, for a progress state the user can abandon.

For the editor's limits, annotations_au_plafond, trait_au_plafond and points_au_plafond each take a std::uint64_t cap. They separate a single stroke reaching its own point limit from the capture's strokes and outlines reaching their shared total. For the library, rangement_en_cours covers filing still in progress and rien_a_glisser covers a drag with nothing filed. For the updater, archive_trop_grande (megabytes), archive_trop_d_entrees (count) and archive_entree_refusee (entry name) each end with "rien n'est installé", so the user knows the update was refused as a whole.

Each new field must be declared in the Textes struct with the matching Constructeur signature. It must also appear in both the French and English designated initialisers, in declaration order, or the constinit aggregate won't compile. I keep the builders as plain functions beside their neighbours, in the same style as image_trop_grande and archive_sans_fichier. The limit values themselves come from the callers. The text only formats whatever number it is given, so it never contradicts the real limit.

On typography, French needs a space before the colon, as in the existing lines, and the guillemets elsewhere already use no-break spaces. The new messages contain no quoted names, so only the colon spacing needs care. The clipboard reasons start lowercase because they probably get slotted after a prefix, like image_collee_illisible with its dash. The plafond messages are full sentences and start uppercase.

Tests should pin the exact English and French strings for the reworded desktop terms, reading each string_view through a pointer to member. They should also check icone_barre_des_menus_indisponible with a sample reason in both languages. The existing test that builds touche_non_enregistree_conseil with conseil_autre_application needs its expected English sentence updated to the new advice. It would also be worth a quick check that the new builders place their number where expected.